When the green-convention check can't decide, the window's convention line just says "Green convention unclear". It gives no hint whether the picture is flat, has too little relief, has parts that disagree, or isn't a normal map at all. For a grey height map it adds "; not a normal map" after that. The line should name the reason in the same words --detect prints, such as "Green convention unclear: flat", or "…: not a normal map: N% unit-length normals". The not-a-normal-map point should be said once, not twice. Users need to know whether to fix the input or just to expect an unknown.

Today the GUI tests build a guess from just a convention and a confidence and expect conventionLine to give "Looks like OpenGL (Y+), N% sure", "Looks like DirectX (Y-), N% sure", or a bare "Green convention unclear" for unknown. The fixture tests then check the window. A flat.bmp load should show exactly "Green convention unclear", and grey.bmp should show "Green convention unclear; not a normal map", with that last part coming from findingsPart appending the check's findings. The detector now carries an UnknownReason on ConventionGuess, plus a normalShare for the not-a-normal-map case, and unknownReasonText turns these into words. So conventionLine can say why, and the tests have to say what it should say.

For the data-driven test, I add an int column for the reason, cast the same way as the convention column. Every existing known-convention row gets the none reason and should keep its text, since conventionLine only looks at the reason after the switch falls through for unknown. The old "unknown" row becomes "unknown without a reason" and still expects the bare "Green convention unclear". That pins down that an empty reason text adds no trailing colon.

I add one row for each real reason: flat, parts disagree, too little relief, and not a normal map. Each expects "Green convention unclear: " followed by the reason text. Their confidences stay below 0.1, and are zero for flat and not-a-normal-map, matching what the detector gives for those.

I could write normalShare into only the not-a-normal-map row. Instead I set guess.normalShare to 0.085 on every guess after building it. That keeps the column list short, and it also shows that the other reasons ignore the share. For the not-a-normal-map row I expect "8% unit-length normals". 0.085 is a deliberate edge here: it only pins 8% if unknownReasonText rounds 8.5 down. Note this differs from conventionLine's own percent, where the "half rounds up" row turns 0.875 into 88%. So before I commit to that text I need to check how unknownReasonText formats the share. If it rounds half up, the row has to expect 9%, or I should pick a share that is not on a half.

In the window-level tests, flat.bmp should now read "Green convention unclear: flat". The grey.bmp case is the duplication problem. findingsPart now takes the guess and masks out findingNotANormalMap when the convention is unknown for that reason. So the expected text becomes "Green convention unclear: not a normal map: 0% unit-length normals", with no "; not a normal map" suffix. I add a short comment there saying it is said once, by the convention's reason. I keep the blue0.bmp check on "; Z missing", because other findings still have to come through after a known convention.

refreshViews now computes the guess once and passes it to both conventionLine and findingsPart. The tests cover that only through the fixture's text, which is enough. The command-line --detect output and the unconverted-file warning use the same reason text, and those are tested on their own side. What this file must pin down is exact, whole-string text, compared with QCOMPARE rather than prefix checks, so the wording stays in step with --detect.